Passing an image's own pixel array back to SetBits has odd effects today. At the same size it counts as a change: the change count goes up, and the alpha runs, opaque core and palette are thrown away. At a size with no more pixels it quietly reshapes the image over the same memory. That is surprising and easy to trigger by accident. Given its own array, an image should change nothing at all: not its size, its array, its change count or anything derived from the pixels. It should say whether the size matched. Edits made in place are announced through BitsChanged.

Today SetBits first rejects a null source or an invalid size. It then notes whether the source is the image's own array. If so, it refuses any width × height above PixelCount(). Otherwise it carries on as for foreign pixels: it resets the palette indices and palette, and if the size differs it moves the old array aside, allocates a new one, copies from the old one and frees it. At the same size with its own array it skips the copy. Either way it writes the guard word, calls BitsChanged and may commit. So handing the image its own pointer is really a second way to announce in-place edits, with an extra reshaping mode bolted on.

That second meaning is the problem. A caller that only wants to refresh, or passes GetBits() back without thinking, bumps mChangeCount and loses the alpha run data and opaque core. The reshape path lays old memory out at a new width, which is rarely what anyone means. It also needs the move-the-old-array-then-copy trick and the separate "not own" memcpy branch to stay correct. BitsChanged already exists to announce in-place edits, so there is no need for SetBits to do it too.

I could keep a same-size own array as shorthand for BitsChanged and only drop the reshaping. But then the call still means "changed" in one case and "refused" in others, and the caller still has to think about which. Making it a pure no-op is simpler: right after the validity checks, if the source is mPixels.get(), return whether width and height equal mWidth and mHeight, and touch nothing. Because this comes before the palette reset, the palette survives too. What is left can always allocate when needed and then copy, with no branch for self-copy, since the source is now never the image's own array.

Edge cases: a null source or an invalid size is still refused before the own-array check, so those answers stay as they were. A matching size gives true and a different size gives false, whether the pixel count is smaller (1×1) or the same in another shape (4×1). Neither path changes mWidth or mHeight. The header comment on SetBits has to say the new contract. The write-path table in the tests has an "edited in place, then given its own pixels" entry that relies on the old behaviour, so it goes; the "edited in place" path with BitsChanged already covers that route. Other callers that pass GetBits() back to SetBits still need a look to be sure they call BitsChanged.

The test should edit a pixel in place, then call SetBits with the image's own array at 2×2, 4×1 and 1×1. For each size it should check the result, then check that the change count, the array pointer, the dimensions, the alpha run data pointer, the opaque core and mHasTransparency are all unchanged. Only after BitsChanged and CommitBits should the count rise by one, the opaque core cover the whole image and the transparency flag clear. That shows the edit was waiting for the explicit announcement.